The export tests answer file dialogs in a way that does not behave like a real user, and so they are not reliable. Today they pick the file with `selectFile()`. That call does nothing to the file-name box while the box has the focus, so the name a test asks for may never reach the dialog. These tests should instead enter the name the way a user types it. The tests then exercise the real path a user takes and stop depending on focus.

Right now the chart-pictures, PDF-report and long-report tests answer the save dialog through `modals.expectFile(path)`. `chartTabsShownOnce` calls `files->selectFile(dir.filePath("tabs.jpg"))` directly. `selectFile()` does not write into the `fileNameEdit` line edit when that edit has the focus. A file dialog usually gives the name box the focus when it opens, so on accept the dialog may read whatever the box already held and not the chosen path. The cure is to mirror what a user does. I set the directory, then put the text straight into `fileNameEdit`. The shared helper header gets a `typeFileName(files, folder, typed)` for that. On top of it I build `expectTypedFile`, and then `expectFilePath`, which splits a full path into its absolute folder and file name.

I keep `ModalWatcher::expectFile` as it is rather than patching it. It is generic, and it probably has no knowledge of QFileDialog's internal child names. Tying those names to the test helpers keeps the dependency local. In `chartTabsShownOnce` the handler does more than pick a file: it records `atFileDialog` and may reject for the PDF choice. So there I call `typeFileName` inline with `dir.path()` and "tabs.jpg" and leave the rest of the lambda alone. The workbook tests change the same way. If `fileNameEdit` is missing, the helper still sets the directory but silently types nothing, so any test that relies on it would then fail on the file it expects. The existing checks on the written files and pages remain what pins this down.